Selection state in CMorvex is a bare integer, selected_device_, that each caller reads and tests (less than 0, at least 0) in its own way. Checks are easy to get wrong and the meaning of "a camera is open" is unclear. The selected camera should be held and queried in one place, with each caller asking the same question.

In this file, LoadSizeSettings and LoadPerCameraValues pass selected_device_ straight to store_.LoadFormat and store_.LoadColorAndTiming as the camera number. Elsewhere, Prepare tests selected_device_ < 0, SetCaptureWindow tests selected_device_ >= 0, and the dialog's camera_number() reads the field directly. The selection is moving into a selection_ member. Callers that only ask whether anything is selected will use opened(). Callers that need the number, like these two loaders, will use device(). So here the only change is reading selection_.device() where the raw field was read. The value passed to the store should stay the same number it was before.

The same rename has to reach every reader of selected_device_: Prepare, SetCaptureWindow, the dialog room and the public selected_device() observer, plus any other reader I find when I search. The old field should be gone so that no copy falls out of sync. A test should pin down that, after a camera is selected, the size and colour/timing values are loaded under that camera's number. It should also check what device() returns when nothing is open, since LoadPerCameraValues can run without a device_.